The HTML report copies each tag of a stored log straight into its output, adding only a new-window target to anchors. A log can hold a page's own markup (a header line kept as text, a raw copy), so script tags, event-handler attributes and links with odd schemes end up live in the report. The same applies to the site heading link and to links in a saved pane. NUL bytes also pass through and show as nothing readable. The report should show page text and its link and image markup, and nothing from a page should be able to run in it.

Today `with_target` is the only thing between a log's tags and the report body. For anything that is not an anchor it returns the tag unchanged. For an anchor it only splices ` target="_blank"` after the `<a`, and only when `open_new` is set. `text_content` and `image_content` both go through it. In `image_content` the `<img` tag is copied too, minus its final `>`, so the class can be appended. `heading` writes `item.browse_url` or `item.url` into an `href` whatever it holds, and `pane_as_html` does the same with every link target that is not an item-settings node. The report is only as clean as the logs it reads, and the logs are not clean. The converter's own markup is only anchors and images, but text kept from a page can carry anything.

I do not want to blacklist bad tags or attributes, because that list never ends. I would rather rebuild the tags I expect from what they mean. I will parse each tag into a lower-cased name and an ordered list of attributes. Values may be double-quoted, single-quoted or bare. Attributes may lack a value, stray `/` and whitespace get skipped, and an unclosed quote runs to the end of the tag. Out of that, an `a` keeps only `href` and an `img` keeps only `src` and `alt`. Each value goes back through `attribute()` for escaping, and `href` or `src` is kept only when `is_linkable_url` accepts it. I still need to check exactly which schemes that accepts. An anchor that loses its href still opens and closes, so the `</a>` that follows stays balanced. Any end tag named `/a` becomes a plain `</a>`.

A fixed list of tags that only format text (b, i, em, span, font, br and the like) passes through with no attributes at all, so neither a `style` nor an `on…` handler survives. Their end tags pass too, since I strip the leading slash before looking the name up. Every other tag is written out escaped through `escape_html_text`, so a `<script>` or `<iframe>` reads as text, not as markup. The new-window target only goes on anchors, as before. For images I call the rebuild with `open_new` false and drop its trailing `>` so the existing class logic still fits. That only works because the image branch always ends in `>`.

The same check belongs in the two places that build links themselves. In `heading`, a URL that `is_linkable_url` refuses gets a bare `<a>` around the site name, so the heading still looks the same. In `pane_as_html`, a refused target is written as its text with no anchor around it. A NUL byte in `text_content` becomes `?`, because browsers show nothing useful for it and it can cut the text short for some readers.

There are edge cases to keep in mind. Tag and attribute names in upper case have to match after lower-casing, and `tag_end` may hand over a tag with no closing `>`, so the parser must treat the end of the string as the end of the tag. Attribute order is kept, so output stays stable for the converter's own anchors. Whether `is_anchor_tag` and the `</a` check in `image_content` still agree with the parsed name is worth a second look.

Tests should cover several cases. An anchor with an `onclick` comes out with only its href, and a `javascript:` href is dropped while the anchor stays. `<A HREF='x'>` is handled like its lower-case form, and `open_new` still adds the target. A `<b style=…>` comes out as a plain `<b>`, and a script tag comes out escaped. An img loses everything but src and alt, and NUL becomes `?`. A refused heading URL gives `<a>`, and a refused pane link is left as plain text.